Several benchmark programs each carry their own copy of the same timing record, a name, a callable and per-run milliseconds with a median. This file also repeats, line for line, the libjpeg-turbo memory-encoding boilerplate that the shared bench header already runs internally. The copies are meant to live once in the shared header, so fixes and tweaks apply to every benchmark alike.

This file's encodedAtNinety hand-builds a jpeg_compress_struct, points it at memory with jpeg_mem_dest, calls bareCompress at quality 90, then copies the malloc'd buffer into a QByteArray and frees it. The shared header's bareToMemory does the same setup but throws the bytes away and returns only the size. I will make the header return the bytes and keep bareToMemory as a thin wrapper over it, so its callers are unaffected. encodedAtNinety then becomes a one-line call with optimize true and quality 90. The header needs QByteArray and functional included for this.

Measure is defined identically here and in another benchmark, so I move it into namespace bench in the header and delete both local copies. A third benchmark has its own Measure whose run returns a size and which stores bytes; with bench's Measure reachable through its using-directive the name would clash, so I rename that one, probably to SizedMeasure, rather than bending the shared type. To check, each benchmark should build and print the same kind of output as before, and encodedAtNinety's bytes should match what the hand-written sequence produced.